When a request arrives with a JSON body, a numeric field is turned into text with 17 significant digits. A rate sent as 8.8 comes through as "8.8000000000000007", and the server stores that instead of 8.8. A number in a JSON body should be read as the client wrote it.

In parseJsonObject each JSON value becomes a text field. Strings pass through unchanged, bools become "1" or "0", and doubles go through QString::number(v.toDouble(), 'g', 17). Seventeen digits is enough to round-trip a double exactly, but it also prints the binary error, so 8.8 becomes "8.8000000000000007". Whatever reads that field later gets a rate or amount no client meant. Trimming to some fixed lower precision would also be wrong, because it could cut real digits off large amounts. QLocale::FloatingPointShortest gives the shortest string that parses back to the same double, so 8.8 stays "8.8". That needs a QLocale include.

For the test, I post a JSON body to autoTender.html with aprDown sent as the number 8.8. I check that resCode is 1 and that autoTenderDetail.html reports aprDown as exactly 8.8.